Some source lines in the object-movement code run past the project's column limit. The drawing, input, linter and player code have the same problem, and some of their short bodies are split across lines when they could sit on one. Because of this, running the formatter over the tree produces whitespace-only churn, and that churn hides real edits in review. I want these files to match what the formatter produces, so a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour must stay exactly as it is.

Three statements in this file run too long. In MoveOne, the ObjDef reference is fetched through a long chain of static_cast plus std::clamp into w.ObjDefs. In Blast, an if with an initializer binds the optional radius from MapChangeRadius and then calls Dig on the same line. In SObjMove, the SObjDef lookup has the same clamp-and-cast shape. Nothing about them is wrong; they are just wider than the column limit. So I am re-wrapping them the way the formatter would: the MoveOne reference moves its initializer to a continuation line, Blast's Dig call drops to an indented body under the if, and the SObjDef lookup breaks inside the clamp arguments.

The repeated clamped-index lookup suggests a small helper that would shorten these lines. I am not doing that here. Pulling it out turns a whitespace-only change into a refactor, and it would make review less trivial. That can be a separate step if it is wanted. The same reasoning applies to the other files that need the same treatment. Their long Dig, DrawTile, SetPixel and Warn calls get wrapped, while short bodies such as SpriteHasPicture and single-statement case labels get joined onto one line. That probably comes from the formatter settings rather than hand choices, so I should run the formatter over the whole tree rather than editing by eye.

The one thing to watch is the unbraced single-statement bodies. Moving Dig onto its own line under the if must not change which statement the if governs, and in Blast it doesn't. No new test is needed. The existing tests should pass untouched, and a formatter dry-run over these files should report no differences.